Several value types in the navigation, search-dialog and notes code still sit in the global namespace, even though the code around them already uses the vlm:: namespaces. These are the book-page action bundle, the group dialog's choice struct and the range-text export settings. They can collide with other global names, and they do not show which module owns them. Each should move into its module's namespace: navigation, search and notes. Every user should keep building and behaving as before, including the book-sheet and group-dialog tests and the default book-page actions.

Right now BookPageActions is declared just after a small vlm::nav block that only forward-declares NavigationOwners and then closes. That leaves the struct global, while everything it works with, such as NavigationOwners, already lives in vlm::nav. GroupChoice in the group dialog header and RangeTextSettings beside CFishCtrl are also global. ListPane and kColCheck already live in vlm::controls, though the group dialog and the Clist and CBookTree headers still name them bare. So only these structs have been left behind, and having them global invites name clashes.

The plan is to widen the existing vlm::nav block so it also encloses BookPageActions. GroupChoice gets its own vlm::search block and RangeTextSettings a vlm::notes block. I am keeping defaultBookPageActions at global scope and only qualifying its return type. Moving the function into the namespace as well would touch every caller's name lookup, and this step is meant to move types only. The range sheet's source gets wrapped in vlm::nav so its internals sit with the rest of navigation. Its existing explicit vlm::nav:: qualifications still resolve from inside the namespace, so I can leave them. CGroup stays global and takes a vlm::search::GroupChoice. I am not adding using-declarations to ease the move, because they would hide the point of it.

Every spelling outside the new namespaces has to be qualified. That covers the CGroup constructor in both header and source, its m_choice member, and Clist and CBookTree with their constructors and m_actions members. The ListPane forward declarations become namespaced, since a global forward declaration would name a different class. It also covers CFishCtrl's m_settings, the default actions' source, and the group-choice lambda in the range sheet. The tests that build CGroup from a GroupChoice literal, and the Library helper's actions(), need the qualified names too. Other translation units may use these types as well, and I still need to grep for bare uses before I am done.

There is no change in behaviour, so the existing tests are the check. The refused-empty-choice test must still keep the stored groups. The range-mode test must still start unticked, and the Arabic sheet screenshot must still get saved. Most of the risk is at compile time: a bare name left anywhere would break the build instead of misbehaving, and a full build catches it.